The application core depends directly on several feature modules: the animation control, the picture-loading helper, and the menu key router. That means any program that creates an application object pulls in animations, menus and the general image loader, whether it uses them or not. Loading the main icon also lets Qt sniff the format, which loads every image plugin at startup. The core should stop depending on these modules. Menus and animations should still get keys first and frame ticks during blocking MCI waits. The window icon should load as a plain PNG without touching other image plugins.

Right now the TApplication constructor does three things tied to specific modules. It builds the window icon through ReadPicture from the Glyph header. It installs a MenuKeyRouter as an application-wide event filter. Inside the MCI wait hook it calls TAnimate::AdvanceDueFrames. So the core includes TAnimate.h, Glyph.h and MenuKeyRouter.h, and any binary with an application object drags in those modules too. The icon path has its own cost. The loader lets Qt detect the format, and the comment I want to write notes that this loads every image plugin, even though the resource is a known PNG.

I plan to flip the dependency. TApplication gets two small registration points: AddKeyRoute, which takes a QObject whose eventFilter gets each application event, and AddWaitWork, which takes a std::function run on every wait-hook tick. The menu module and the animation module then register themselves. The core no longer knows either of them by name. For the icon I use a QImageReader with the "png" format and setAutoDetectImageFormat(false), so only the PNG handler is used. That drops the Glyph include completely.

Filter ordering matters. Qt runs filters installed later first, and the hint display has to see every key before the menus do. So I still install exactly one filter object on qt_ in the constructor, before HintDisplay is built. That object, KeyRelay, walks the registered routes in the order they were added and stops at the first one that returns true. Calling each route's eventFilter directly, rather than installing every route on qt_ when it registers, keeps the fixed position in the chain. Routes that register late can't jump ahead of the hint display. I hold routes as QPointer, so a destroyed router is skipped during dispatch. AddKeyRoute also clears out dead entries before it appends, so the list doesn't grow across many form lifetimes. Wait work is a plain list of callables with no removal. That is fine for a process-wide animation tick, but the registered callable must be safe to call for the whole life of the program. The signal-pending check still runs first in the hook and returns false before any work runs.

Elsewhere, the menu code now has to register its router object with AddKeyRoute. That probably needs a one-time setup, either on first menu creation or from the router's own static init, with a parent that outlives the forms. TAnimate has to register AdvanceDueFrames through AddWaitWork once. The header needs the two declarations and the <functional> include. I also need to check whether anything else relied on TApplication including those headers indirectly.

Tests should confirm the following. A route added through AddKeyRoute gets key events before a focused control does. A route that consumes an event stops later routes from seeing it. A destroyed route is skipped without crashing. The hint display still sees keys before any route. Registered wait work runs during a blocking MCI wait but not once a termination signal is pending. The window icon is non-null after construction.